The class comment on Surface calls batching square fills "at most one per frame" and says it just matches square-by-square updates. That is inaccurate and leaves the reason unexplained. The comment should say what actually happens and why it helps, in particular for the mouse step.

Today the Surface comment says squares filled on a shown surface reach the window system in batches "at most one per frame of the screen". It also says a batch shows the same picture as square-by-square updates. But Present and Flush can hand a batch over at any moment, so "at most one per frame" is not a bound the code keeps. I want to say it as it works: FillRect collects squares, and Present, Flush or, at the latest, a timer one frame after the first square hands the batch over. Then the rest follows. No square shows later than its frame allows. A caller that fills more often than the screen has frames, like the mouse step, hands over fewer and larger batches.

I also want to give the real reason batching pays off. The toolkit probably waits for the display to have read a batch before it paints over its squares, and each step's trails paint over the last step's heads. That belongs in a short parenthesis, since it is inference about the toolkit. The comment on TForm1::TimerTopiTimer should also say the surface shows a step's squares within a frame, and those of the last step at once. This is wording only, so there is no behaviour to test.